The GTK backend and the rest of the platform layer declare their fallible results with `web::Result` and build errors with `web::make_error`. This ties application- and platform-level code to the web module's vocabulary even where nothing is web-specific, such as loading the display or creating windows. These results should use the project-wide `quarlo::Result` and `quarlo::make_error` so the platform layer no longer leans on the web namespace for its own error handling.

In this file, `GtkBackend::init` returns `web::Result<void>` and fails with `web::make_error("cannot open the display")` when `gtk_init_check` fails. `GtkBackend::create_window` returns `web::Result<std::shared_ptr<BackendWindow>>`. Both override virtuals on `platform::Backend`, so their return types have to follow the base declarations exactly. The base class, the fake backend in the tests, `create_gtk_window`, the module loader and `run_app` all move to `quarlo::Result` together with this file. If any of them is left on `web::Result`, overrides stop matching or conversions fail to compile.

The fix is a spelling change only. The error message text and the control flow stay as they are. `create_window` gets its parameters re-wrapped because the longer return type no longer fits the line. Inside this file I should probably also check whether the header that provides `quarlo::Result` is included, or whether it comes in through the backend header. Code that still calls web helpers, such as `web::parse_constructor_string`, keeps that namespace. In this file, only the result and error type is changing. Existing tests through `FakeBackend` should keep passing unchanged. A compile of the GTK backend is the real check that the overrides still line up.